The tree no longer matches its own style. Running the formatter over it produces a noisy diff: the HII database and string protocol declarations are wrapped narrower than the line length allows, and other sources still mix lowerCamel locals and k-prefixed constants with the EDK2-style PascalCase used everywhere else. I want every file to come out of the formatter unchanged and to follow one naming style, so that later reviews show only real changes. The protocol tables must not change in any way that matters: no renamed members, no reordered parameters, no changed types.

The header declares the HII protocol tables as structs of EFIAPI function pointers. ListPackageLists in EFI_HII_DATABASE_PROTOCOL, and GetString, SetString and GetLanguages in EFI_HII_STRING_PROTOCOL, break their lines earlier than they need. Their parameter lists end early, and the last few parameters spill onto another line that has plenty of room left. The formatter would fill each line before wrapping. So the stored text and its output differ, and any format check, or anyone who formats the file while editing nearby, gets an unrelated hunk here.

The cause is probably that these declarations were formatted under a narrower column setting than the one the project uses now. Neighbouring members such as NewString, UpdatePackageList and GetSecondaryLanguages already break where the formatter wants, so only these four need rewrapping. I will let the formatter choose the break points rather than hand-tune them. That way the result is stable on the next run and does not fight the tool. I could also add formatter-off markers to keep the old layout, but nothing is gained by protecting it. It is only whitespace inside a declaration.

The main thing to get right is that the rewrap changes layout and nothing else. Each member keeps its name, its calling convention, and the same parameters in the same order with the same const-ness and pointer depth. For example, GetString still takes a Language and then a PackageList, the reverse of SetString, and StringFontInfo is still a double pointer in GetString. These structs mirror firmware tables whose member order and offsets have to match, so a slip here would break silently. Because only line breaks and indentation move, member order and the struct's layout stay as they are.

The same cleanup applies elsewhere. In the readback and string-setting code, locals such as buffer, status, list, cursor, end and strings become PascalCase, and the k-prefixed constants become upper-case names. Each rename has to reach every use: mString's array bound now uses the new capacity name, and SetInEachLanguage's local uses, including the pointer passed to SetInLanguage, must all follow. The fuzz harness gets the same rewrapping of long expressions and the status table alignment. Its own lower-case locals probably stay as they are, since they follow the harness's existing style. Whether any other directory still formats under the old width needs a quick look.

For testing, the project should build cleanly, and a second formatter run should leave every file unchanged. Beyond that, the existing behaviour tests should pass unchanged, especially the fuzzer that scripts GetLanguages and NewString. It checks call counts and arguments, and it would catch a parameter that was accidentally reordered or dropped. A static assert on the offsets of these struct members, if none exists yet, would guard the layout directly.